The "add dipoles" dialog accepts any radius, even a negative one or one far larger than the image. The radius is labelled in Å, so it is a length in the image's unit. It should only accept lengths from zero up to where a dipole can still land inside the image. Otherwise the user gets a flat, empty result with no warning.

Right now adddipoles1Click reads the radius with bounds of -FLT_MAX to FLT_MAX. The count is already limited by synthesis_bounds::ring_count_limit. In the same change dipole_ring starts treating R as a length: it divides by result_geometry::pitch for each axis, so R/px counts rows and R/py counts columns. The dialog check has to use the same units. The sources sit at R along directions from the image centre. Once R goes past half the physical diagonal, which is half of hypot(nx·pitch0, ny·pitch1), every source falls outside the image and the result is flat. So the upper bound is that half-diagonal, and the lower bound is 0. A negative radius only traces the same ring shifted by half a turn, so it adds nothing.

I compute the bound from archive.get_arg(1), the same image that ring_count_limit uses. That way the field and the operand always agree. For an image in pixel units the pitch is 1, so the bound reduces to half the diagonal in pixels. A test should check that a radius just past the half-diagonal is rejected, that 0 and the half-diagonal itself are accepted, and that a scaled image's bound grows with its pitch.